The scenario tests cannot check what copying the schedule puts on the clipboard. Selecting the worked schedule and pressing Ctrl+C should give plain text and also an HTML table that spreadsheets can sum. Every front end (Win32, Qt, web) needs to be held to this.

Today the ScenarioHost interface can press Tab, Shift+Tab, Enter and Escape, and it can read texts, selection, caret, focus, reports and the compute count. It has no key for copying and no way to read the clipboard back, so a scenario cannot state what a copy produces. I am adding a Key::kCopy value and a pure virtual Clipboard() that returns both flavours together. The text goes in one field and the HTML document in another. The HTML field stays empty when there is no HTML flavour, so a scenario can require that HTML is absent.

Each host has to implement Clipboard() in its own way. On Win32 that means CF_UNICODETEXT with CRs stripped, plus "HTML Format" with its header offsets checked. Qt uses QMimeData. The web host reads a driver reply and splits it on a separator. Because the HTML arrives wrapped differently on each host, RunScenario should check that the expected table appears as a substring of it, not compare it exactly. The text can be compared exactly. The test should pin the worked 1000/3/5 schedule: the shown entries as text, and a table with sdval cells.